The deliberate desync set with ASTORINE_TEST_DESYNC_AT is unreliable. The score is nudged only once, from the headless loop, and only after confirmed frames. A peer whose game truly went another way stays different through every rerun of that frame, and the test should behave like that peer.

Today the headless runner reads ASTORINE_TEST_DESYNC_AT and bumps Game.score once. It does so in its loop, when session.Frame() has reached N and ConfirmedFrame() is exactly Frame() - 1. The nudge is tied to the loop's view of confirmation instead of to the game actually running frame N, and it needs OnlineSession to expose ConfirmedFrame just for this test. The cleaner place is inside LiveGame::Step. I'll give LiveGame an optional afterEveryRun callback that takes the frame number. Step calls it after both kinds of run: the rerun through StepFrame with drawing silenced, and a new frame through runNewFrame_. It runs before BeginSoundFrame. The runner then nudges the score whenever the frame equals N, so a rollback that reruns N nudges again instead of wiping the change out.

OnlineSettings gets a matching afterEveryRun field defaulting to nullptr, and StartMatch passes it to LiveGame. With the callback left out, LiveGame behaves as before. ConfirmedFrame on OnlineSession becomes unused and goes. A test should check that the desync is still detected when a rollback reruns frame N, and that an unset variable leaves play unchanged.